The test site server is not good enough for testing a client that keeps connections alive. A reply written as a head and then a body can stall for about 40 ms on a kept-alive connection, which slows the suite and blurs timing checks. When a site is switched to refuse connections, connections that are already open stay usable, so a pooled client still gets through to a site that should look down. Tests also have no way to tell whether a client reused a connection or opened a new one, and no way to check that it left no TIME_WAIT sockets behind.

SiteServer fronts an inner httplib server bound to 127.0.0.1. The inner listener already passes through a socket options callback that applies httplib's defaults and records the listening fd. The accept loop counts threads in `serving_` and keeps client fds in `open_sockets_`. SetRefuse only sets `refuse_`, wakes the accept thread through the pipe, and waits for the listening socket to change. Nothing touches connections that are already open, and nothing counts how many connections have arrived.

The stall comes from Nagle's algorithm. When a reply goes out as two small writes, the second write waits until the first is ACKed, and on a kept-alive connection the client delays that ACK. With a fresh connection per request the close hides this, but with reuse it costs a fixed delay on every request. I'm disabling TCP_NODELAY's counterpart everywhere: `set_tcp_nodelay(true)` on the inner server covers httplib's own handling, and I'm also setting the option directly on the listening socket inside the callback, since accepted sockets inherit it from the listener. Setting it in both places costs nothing and does not depend on which path httplib takes. The accept-loop side may need the same treatment; I'll check how its listener is created.

For refusing, the simplest way to model a site going down is to call shutdown(SHUT_RDWR) on every fd in `open_sockets_` while holding the mutex, before waking the accept thread. I'm using shutdown rather than close because the serving threads still own those fds and will close them themselves. Closing here could hand a reused fd number to a thread that isn't expecting it. Only the transition to on needs this; turning refuse off leaves things as they are.

For observability I'm adding `accepted_`, incremented next to `++serving_` under the same lock, and ConnectionCount() to read it. Unlike `serving_`, it never decreases, so a test can assert that N requests used one connection and, for TLS, one handshake. ClearRequests should probably leave it alone, though that's worth a second thought. I'm also adding TimeWaitSockets(port), which parses /proc/net/tcp and tcp6, takes hex ports after the last colon, and counts state 06 where either end matches the port. If a table can't be opened, it is skipped. This lets a test check that the client closed its connections cleanly and didn't leave a pile of TIME_WAIT sockets.

The header needs matching declarations and a note that refuse drops open connections. A test should check that several sequential requests raise ConnectionCount by one, that after SetRefuse(true) a pooled request fails instead of succeeding, and that a small reply on a reused connection comes back without the delayed-ACK stall.